The line-table module is hard to read and to keep in order. Its private helpers and its exported C entry points are mixed together. The anonymous namespace is closed and reopened several times, and at one point it sits inside an open `extern "C"` block.

The shared private header still lists the line-table functions under the class module. The realign function is declared far away with unrelated output helpers. The class module's opening comment still says it owns the line table.

I want one block of private helpers and one block of exported functions, and a header and comments that say which module owns what. Nothing should behave differently.

Today the file opens an anonymous namespace for the table-sizing helpers. It closes the namespace to define `_XmRendTextInitializeLineTable`, then reopens it for `for_each_newline`. It closes it again to open an `extern "C" {` block for `_XmRendTextGetTableIndex`. It then reopens the namespace inside that still-open C block for `wraps`, `set_table` and the rest, and closes it only before `_XmRendTextRealignLineTable`.

This works: the helpers keep internal linkage, and the exported functions keep C linkage. But a reader has to track three namespace openings and notice that the helpers nest inside the C block. The "---- line table ----" banner at the top adds nothing in a file that is only about the line table.

My plan is to keep every helper in a single anonymous namespace at the top. I then open one `extern "C" {` block after it and move `_XmRendTextInitializeLineTable` and `_XmRendTextGetTableIndex` into it, ahead of `_XmRendTextRealignLineTable` and whatever follows. The function bodies move verbatim.

I also considered marking each exported function `extern "C"` on its own line. I rejected that because the file already uses a braced block for the later functions, and one block reads better than a mix. The helpers need no forward declarations once they are all together. `for_each_newline` and `next_series_capacity` already come before their users, and neither exported function I am moving calls any helper.

The edge I care about is the braces. The existing `extern "C" {` block closes somewhere further down, after `_XmRendTextRealignLineTable` and its neighbours. After the move there must still be exactly one opening and one matching close. I also need to check that no helper ends up outside the namespace, where it would become an exported symbol with C++ linkage.

Semantics must stay the same. `_XmRendTextGetTableIndex` still returns 0 when `total_lines` is at most 1. It still tries the cached `table_index`, clamped to `n - 1`, before falling back to the binary search that stores the result back. The initializer still frees the old table, allocates `size` entries, and leaves one line starting at 0.

The shared private header needs the matching cleanup. I will move the line-table declarations under their own heading for the line-table module: initialize, update, realign, total lines, get table and table index. The realign declaration leaves the wrap-break helpers and joins them. The class-module group keeps counting, highlights, invalidation and redisplay.

While I am there, the "Scroll-source tests" comment sits above `_XmRendTextHasNullSource`, which is not one of those tests. I will move it down to the two scrolled-window predicates.

The class module's opening comment should name the line table's own module instead of claiming it. Its `<vector>` include was probably there only for the line-table code. I still need to check that nothing left in that file uses `std::vector` before I drop it.

For testing, the build is the main check, plus a symbol check. The exported functions should still appear with unmangled C names, and helpers like `set_table` and `wraps` should not be exported. A small behavioural test is also worthwhile. It should initialize a table, insert text with several newlines, and confirm that the index lookup returns the right line for positions before, on and after each line start, both with and without a warm cache.